When RX40 starts before the desktop has a notification area, as happens at login before the panel is up, it never gets a tray icon, even after the area appears. The icon should be made and shown regardless, so it turns up once a notification area exists.

Right now CVexaTrayIcon::Create only makes the QSystemTrayIcon when IsTrayAvailable() is true. If the notification area is missing at that moment, icon_ stays null. AddIcon then reports the missing tray once and returns, so nothing is ever shown later. Qt can attach a shown QSystemTrayIcon to a notification area that appears afterwards, so I'll drop the availability check from Create and always build the icon. In AddIcon I'll still print the one-time stderr note when no area exists, but then carry on and set the icon, tooltip and show it. The message should say "yet", and the header comment should say that the icon is made and shown anyway.

Other callers may still test for a null icon_ and would probably need a look. In the tests, the offscreen platform has no notification area, which suits a check that IsTrayAvailable() is false while IsShownInTray() is true. The existing no-adapter test should also check IsShownInTray() alongside IsVisible(), both while visible and once the icon is removed.